Closing the window, pressing Alt+F4 or Ctrl+Break, or a quit message ends the program at once, even in the middle of burning a disc. Work that must not be cut off needs to be able to ask the user before the program ends.

Right now every end request goes straight to ConsoleDone, which always exits with code 0. That covers the window-close event, the key decoder's EndProgram and CloseWindow outcomes, and SDL_QUIT. Each of these checks `closing` and then tears down. Nothing in between can step in. So a burn in progress dies with the window, and the caller has no way to report a failure through the exit code.

I'll route the three call sites through one place. That place calls a settable handler when there is one and falls back to ConsoleDone when there isn't. I prefer this to a blocking confirm dialog inside the event code, because the handler runs while messages are being serviced. It should only note the request, and the burn loop decides what happens next. ConsoleDone also gains an exit code that defaults to 0. Tests should check three things: with no handler, the program still ends; with a handler set, all three routes call it and do not exit; and while `closing` is set, the request is ignored.